Two tests in this suite read the pseudo-terminal's output through a helper, `PtyPair::readFor`, which loops until it has a given byte count or hits a deadline. That duplicates what QTest's own waiting macros already do, and it hides the wait inside the pair class. I want the tests to use the standard polling style on plain `readAvailable()`, so `readFor` can go away. The check that nothing extra arrives after the expected reply must stay.

Right now `PtyPair::readFor` runs its own loop. It calls `processEvents`, appends `readAvailable()`, and sleeps with `qWait(1)` until it has `count` bytes or its `QDeadlineTimer` runs out. The first test uses it twice. It first reads `replies.size() / 2` bytes, then does a second short read of one byte with a 150 ms timeout to prove nothing follows. The second test reads exactly 9 bytes. This is a hand-rolled version of `QTRY_*`. Once it is gone, `ptypair.cpp` no longer needs its `QCoreApplication` and `QDeadlineTimer` includes.

In its place I keep a `got` buffer and append `readAvailable()` to it inside the condition of `QTRY_VERIFY` or `QTRY_COMPARE`. Those macros re-evaluate the condition while pumping events, so the buffer grows until the condition holds or the default timeout fails the test. For the batch test I wait until `got` holds at least `replies.size() / 2` bytes. I then wait a fixed 150 ms with `qWait` and compare `got` plus whatever arrived late against the expected hex, so a trailing stray byte still fails the test. In the connect test the expected bytes are compared directly as the exit condition. An extra byte arriving there would keep the comparison false until timeout, which still fails.